The least-squares traverse tests check that each station's back and forward directions equal its orientation plus the adjusted azimuth. That only shows the orientation and residuals are consistent with each other. It does not show that the orientation unknown is actually the optimum. An orientation that is off would still pass. Also, every random seed uses the same error size, so scale-dependent faults go unseen. I want the tests to confirm that each orientation is the true least-squares solution, and to exercise several error magnitudes. While there, the test file should be tidied where it is needlessly verbose.

In `CierraYLasCorreccionesSumanElError`, each seed 1, 2, 3 builds a traverse with `Generar(semilla, 9 + semilla, 20.0, 0.01)`. The two error arguments stay the same across seeds, so only the random draw and the leg count change. For least squares, the test checks the redundancy trace against 3.0. Then, for every station `i`, it checks the back and forward observations `r.observaciones[3*i + j]` for j in {0, 1}. Each must satisfy azimuth = orientation + adjusted azimuth, up to `observada + residuo`. That check holds for any orientation value as long as the residuals are computed from it. So it does not test whether `r.orientaciones[i]` was actually solved for.

The missing property is the orientation's normal equation. Each orientation is a free unknown that appears with coefficient one in that station's two direction observations. So at the minimum of the weighted sum of squares, the sum of residuo / sigma² over those two observations must vanish. I'll accumulate this per station inside the same loop and expect it to be near 0 with a 1e-9 tolerance. The raw sum has units of one over angle, and its size depends on how small the direction sigmas are. So I multiply by the station's first direction sigma, `r.observaciones[3*i].sigma`, to bring it back to a residual-like scale. That keeps one fixed tolerance meaningful. I prefer this to re-running an adjustment with a perturbed orientation: it is exact, cheap, and uses only the output fields already exposed.

To catch faults that only show at larger errors, I'll scale the error arguments with the seed: `20.0 * semilla` and `0.01 * semilla * semilla`. Seed 1 keeps the old values, and seeds 2 and 3 push both the angular and the distance error up. The Bowditch and Transit closure checks in the same test run on these traverses too. They assert that corrections sum to the misclosure, which should hold at any error size. Still, I need to confirm that any absolute tolerances there remain valid at about three times the angular error and nine times the distance error. If one is too tight, that is information, not something to loosen blindly.

The tidying is limited. The file-scope `METODOS` array is used only in `SinErroresNadaCambia`, so it becomes an inline initializer list in the range-for there. I'll merge the `objBE`/`objBO` assignments in `Construir`, and shorten two wrapped lines of the hand-worked example comment without changing its figures. In `ErrorGroseroEnUnaDistancia` I'm inclined to drop `ASSERT_NE(peor, nullptr)` to save a line. `peor` is only null if every observation is a height difference or there are none. That traverse always carries distances, so it should not happen. Before dropping it, though, I'll confirm the guard really cannot fire. Otherwise the next line dereferences a null pointer instead of failing cleanly, and in that case I'd rather keep the assert.

Edge cases for the new check include the first and last stations. There, the back or forward direction targets a base point (`p[i + 2*j]` with j = 0 or the closing sight). These still carry one orientation unknown with both directions, so the normal equation applies unchanged. If the adjustment ever treated one direction as fixed or dropped it, the check would fail. That is what I want it to reveal.

What the test should pin down, then, is three things. For every seed and error scale, each station's weighted residual sum over its two directions is zero. The existing orientation-plus-azimuth identity and the redundancy trace still hold. Bowditch and Transit still close exactly when errors are larger.